Web content hosted by the Hollin runtime has no built-in local storage plugin. Pages that need to persist small key/value data locally must bring their own native bridge. The runtime should ship local storage as a built-in plugin, available under its plugin name, like the gesture, open-URL and logger plugins.

Right now registerBuiltInPlugins wires up the WKWebView engine factory plus three class-registered plugins: HLNGestureHandler, HLNHandleOpenURL and HLNLogger. A local storage plugin that isn't registered here can't be looked up by name through HLNPluginFactoryRegistry, so pages can't reach it. The fix is to include the HLNLocalStorage header and register it with registerClass under "HLNLocalStorage", kept in alphabetical order with the others. A plain class registration fits because the plugin probably needs no special construction arguments, unlike the web view engine's lambda factory. That assumption still needs a look.

The plugin probably writes to disk through plat::FileManager. So the platform reset helper used by tests also needs to clear the default file manager, so no test leaks a fake or real manager into the next one. Tests should confirm that the registry resolves "HLNLocalStorage" to a working instance, and that values stored through it can be read back.